The CLI code for getting a terminal password (from VANTIRO_PASSWORD or a hidden prompt, never from the command line) is written twice, once for connecting and once for saving a terminal. The small JSON helper for optional values is also copied into several command files. This is a cleanup: collapse each into one shared place so the two paths can't drift apart, with no change in behaviour.

Today CliContext has a private coroutine, _password, that takes an optional stored password. It returns the stored one if it is non-empty, otherwise VANTIRO_PASSWORD, otherwise a prompt, and throws UsageError if none of those works. The devices command has its own newPassword with the same env-then-prompt logic and a different prompt text. Nothing in _password ever awaits, so it does not need to be a coroutine. I'll replace it with a public static askPassword(prompt) that returns a plain QString. The caller in service() then checks for an empty saved password itself, and newPassword becomes a one-line wrapper around askPassword.

The two prompt strings, "Password: " and "Password for the terminal: ", stay as they are, and so does the UsageError message. The optionalJson template is duplicated in two command files, so I'll move one copy into this header and delete the local copies. Each of those files then needs to include this header. Tests should check the env-var priority, the prompt fallback, and the error thrown when neither an env var nor a terminal is available.